The unit model can edit single controls, but it cannot take in whole blocks of state. It cannot read the unit's multi-block parameter dump or the stored-preset dumps. It cannot read the user preset slot flags, the device info or the group controls. It cannot copy one channel onto another, and it cannot save or load a preset file and push that preset back to the unit. The preset, copy and file dialogs need all of this. Without it, connecting to a unit or loading a preset leaves the image stale.

Today the model header offers per-control setters that write the image first and then send one command naming the edited channel. It also offers a few readers such as GetPresetName and the defaults. Nothing takes a whole reply payload, and nothing produces a command stream. The loading chain when connecting, the preset slot dumps, the file open and save, and the channel copy all have nowhere to live except the dialogs. Putting them there would spread image-layout knowledge across the UI. So I am adding them to the model, next to the existing UnitImage and host, and pulling in LCmd for the stream and vector for the outputs.

Replies arrive in blocks, so DecodeParameterDump and DecodePresetSlotDump stage block n at offset 50n. They return a three-way result (Dropped, Staged, Completed), so the caller knows when to ask for the next block and when the image has been filled. The parameter dump must leave the group records and the marker word alone. The slot dump fills the record of slot 1–20. For each decoder, a payload shorter than its layout, or a block index past the dump, is dropped and changes nothing. I would rather not partially corrupt the image on a truncated reply. CopyChannel only copies input to input or output to output; any other pair is a no-op. EncodePreset writes the header followed by image bytes 50–3061. DecodePreset takes the bytes after that header and refuses a short block. BuildPresetStream returns commands in the order the unit accepts them, each meant to be sent with append. DecodePresetAndSend is the combined step the file dialog wants.

Tests should pin down the following. A short or out-of-range block leaves the image untouched. The last block completes and preserves group records and the marker. A 255 flag byte at position k marks user slot U(k+1). Name padding uses blanks. A mismatched copy pair does nothing. An encode then decode round-trips. A fake host records every stream frame with its append flag.